The station-error test for the command-line tool pins the exact group, code and sub numbers the driver gives each failure, engine by engine. Those numbers belong to the engines and their own tests. When an engine renumbers a failure, this test breaks even though the tool still says the right thing. For some failures there is no triple, so those cases check less. The test should check what the tool promises: each failure's cause word and its message text. One case should show a triple reaching the output, and the "tries" note should be checked where it applies.

Today each case in StationErrors.FailuresAreNamed carries a json triple. The triple is built by a small lambda from group, code and sub, or it is null. When it is non-null the test compares the error record's group, code and sub against it. The same null check also decides whether to look for " (1 try, " in the text. So one field does two jobs. It pins driver numbering, and it stands in for "this request failed for good with a triple, so it reports its tries". Where the triple is null, as with the v6 NDA report and both write-setpoint cases, neither check runs. Those cases are then checked by text alone.

The trouble is the first job. Values like 20/17666/0 or 41/17677/3 are what the telegram and v6 engines assign to their failures. This test is about what the tool says. If an engine changes a code, this test fails for a reason it has no business knowing. The thing a user of the JSON output can rely on across engines is the error's cause word. So each case should name the cause it expects: "no-reply" for silence, "damaged-reply" for a block check mismatch, "no-data" for NDA, "refused" for SCE, and "bad-request" for trying to write a text setpoint. Now every case, including the ones that had no triple, is checked for its cause. I read the cause with e.value("cause", ""), so a missing field shows up as a mismatch and not as an exception.

I don't want to drop the triple from the output check altogether. The tool still has to pass the driver's numbers through to the record. So I keep one assertion on the first case only, the silent telegram picture, expecting 20, 17666, 0. I pick that case by comparing its address with cases.front() rather than adding a field. This proves the numbers reach the output without pinning the whole table. A comment above the test says which numbers each failure gets is for the engines' tests.

The second job moves to an explicit boolean, tried, which defaults to true. I set it false for exactly the cases that used to have a null triple: the v6 NDA report and the two write-setpoint cases. That keeps the tries expectation where it was. Those three now need exact written out as true before tried, which is a little noisy but clear. Whether those three really report no tries is the engines' behaviour. I only keep the test from asserting more than it did.

Case order matters now. Moving the silent case away from the front would silently move the triple check. The comment tying the check to the first case should make that visible to whoever edits the list.

Elsewhere, the per-model report test loses its check of report value 0 on the telegram engine. Its comment points to the commands tests and the poll test for that. In those files the harnesses are also moving to a shared process and temp-file helper. None of that changes what this test asserts, but I should build and run it against the updated harness. In that run I'm checking three things: every case's cause matches, the front case's triple reaches the record, and the tries note appears only where tried holds.